Three friends pages misbehave. If a player deletes a pending request or a friend and taps Back before the service answers, the pending-friends count seems to miss the change, even though the service accepted it. The count should track every removal the service confirms, whether or not the page is still open. "Who's Playing" should ask for the logged-in player's friends by default, and for a named player's friends when opened for that player. The import message should leave out credential types that have no display name instead of showing a blank.

The friends tests cover a pending-request removal only while the player stays on the page until the reply arrives. In that case the count drops and the page returns to the Friends tab. I suspect the count is adjusted in the page's own reply handler. A player who taps Back first leaves no live page to receive the answer, so the service holds the removal while the pending count on My Halcyon and the tab badge stays stale. I still need to confirm where the adjustment happens. The fix is to update the count when the confirmation arrives, independent of the page's lifetime.

I prefer that to a simpler fix the current layout suggests: keeping the page alive until its requests finish. That would also delay teardown and leave a hidden controller acting on a table it no longer shows. The count is app-wide state, so whatever owns the request should adjust it.

There are two directions, and both need a test. Removing a pending request (someone who follows Ann but whom she doesn't follow) sends a follow, with follower=yes, to that user's following.xml, and the count should fall by one. Unfollowing a friend who still follows Ann turns him back into a request, so the count should rise. The test arranges Ben, 1004 and Dora as followers, with Ann following only Ben, which gives two pending requests. It removes 1004's row, where it should expect one request with the follower=yes parameter and a count of one. Then it reopens Friends, checks that the screen shows Ben under "[B]", removes him, and expects one request to his following.xml and a count of two. To force the ordering, I hold the provider's request thread with RequestThreadGate while deleting the row, tapping Back and settling. I assert that the page is no longer on top before releasing the gate, then wait for replies. That needs the gate and HCProvider headers in the test file. The closing steps go in a lambda so both removals follow the same sequence.

"Who's Playing" currently sends with_client_application, but the tests never check user_id. The page should send "me" by default. When the caller names a player before the page loads, the request should carry that id, so the page needs a setter for the user id. The test opens a second WhosPlaying page configured with "1005" and expects the last users.xml request to carry user_id 1005. It also checks "me" on the existing default path.

For the import message, a credential whose type has no friendly name, such as "myspace", probably yields an empty fragment today, which would read as "from  or Twitter" or leave a dangling blank. Unnamed types should be filtered out before the message text is built. If nothing named is left, the message should fall back to the generic "Import your friends from your social networks" wording. I'll run the empty list and a list holding only myspace through the same expectation in a loop. The existing Twitter/Facebook and http_basic cases stay as they are.

Edge cases to keep in mind: a removal that fails should not move the count. A row removed in edit mode and then left should not be counted twice if the page happens to be reopened before the reply arrives. And on the second trip, the reopened page should show the current state, with Ben as the only friend row.